The streaming player carries far more surface than anything uses: pausing, a callback that can cut the stop-time silence short, per-page peak/RMS levels, a tracked "audible" page, playback ranges with a standby point for looping, panning, a mixer switch and a start delay. Each adds state that stop, refill and loop must keep consistent, such as restarting paused devices on stop. Please reduce the player to what is used: play a file, stop it with the configured silence, and loop it from its beginning. The aim is less state that can drift and a smaller interface.

Today StopIO does more than stop. It sets c_Busy and closes the file. If c_Paused is set, it restarts every open device, because a reset leaves a paused device paused. After the silence and ReleaseHeaders it clears every page's levels, and at the end it clears c_Paused. WaitMuting sets c_WhileMute and clears c_CancelMute. Every kMutingProcSteps steps it calls MutingProc, and after any step it leaves early if CancelMute was set. ReleaseHeaders resets each page's start and sequence besides its flags and filled. Pause flips every open device between Pause and Restart.

Nothing calls these any more, so I am removing them rather than keeping them behind flags. With Pause gone, c_Paused can never be true, so the restart in StopIO and the final reset go too. With MutingProc and CancelMute gone, WaitMuting is only a timed loop. It steps about a millisecond per step up to c_MuteMS, pumps events or sleeps when a pump is already running, services the devices, and stops once the program clock passes MuteMS. Dropping c_WhileMute looks right to me. ProgressionPlay tested it so that a refill pass during the silence would not stop again. But StopIO sets c_Busy before it waits, and ProgressionPlay already returns at once when c_Busy is set, so that guard was redundant.

The page bookkeeping goes the same way. The start and sequence fields only fed FindAudiblePage, and levels only fed Peak and RMS. So ReleaseHeaders now only clears the flags and filled, and ProgPlay stops calling FindAudiblePage. Ranges and the standby point go as well, so LoopTarget is no longer needed. A looping file wraps to frame 0. In AddPlayBuffer the fill across the loop point takes chunks of at most c_PageFrames minus filled, capped at c_PlayEnd. After a natural end, ProgressionPlay resets only c_NextRead. The header loses the accessors, the std::function member and its include, and the comment on kSilenceBufferBytes loses the lead-in. The kMuteStepMs constant stays.

Edge cases. A MuteMS of 0, or a pNoMute call, skips the silence as before. A file with c_Length below 1 still takes the per-device branch. A stop that comes from ProgressionPlay during a pump must still not re-enter, which c_Busy covers. Any front-end code that called Pause, set MutingProc or read Peak and RMS will no longer compile, and I still need to find those callers and remove them.

Tests should pin down a few things. A stop with a mute time waits roughly MuteMS and then leaves every header with flags 0 and filled 0. A stop during the silence does not recurse. A looping file shorter than a page fills whole pages by wrapping to frame 0. Once the end is reached, a non-looping file stops and c_NextRead is 0 again.